Filling a report's marked fields (tags between open and close markers, such as `<<NAME>>`) slows down as the number of tags grows. After each tag, the whole part's text is read back from the document, so a report with many tags does a lot of repeated work. Filling should stay quick for large reports. Every later tag must still be found at its correct place and passed to the filler under its own name, whatever length or line breaks the earlier values had.

In `FillMarkedFields`, each marker found becomes a field through `MakeField`. The filler is asked for its inner name, and any value it returns goes to `FillField`. Then `text = PartText(partId)` re-reads the entire part whenever the field was made, whether or not a value was filled, before scanning continues. That re-read is what costs time. I only need it when the document no longer matches my local copy, and that happens only when a value was filled. When the filler returns nothing, I can skip it, though I should check that `MakeField` never changes the text. When a value is filled, I can splice it into `text` myself, replacing the span from `start` to the end of the closing marker. For the splice to agree with `PartText`, the value must look as it will once inserted. So I run it through `NormaliseBreaks` and then through a new static `TEnginePart::AsShown`. That function maps U+2028, U+2029, U+FDD0 and U+FDD1 to '\n', and `Text()` will reuse it instead of keeping its own loop.

I trust the splice only when the new field's `FieldRange` starts at `start` and ends at `start + shown.size()`. If it doesn't, I fall back to re-reading the part, so an unexpected mismatch stays correct rather than drifting. The test needs values of other lengths than their tags: an empty value, adjacent tags, a value that is a lone `<`, and values with `\r\n`, a bare `\r`, U+2029, U+2028 and U+FDD0. It should pin down the exact order of names asked, the final text, and the sorted field ranges.